When a movie file is opened, every artwork picture in its tag list is copied into memory in full, even though most of them are never shown at full size or rewritten. Files with many large covers therefore cost a lot of memory and read time before anything appears. A cover that stays in the file should read only its header (format, pixel size, orientation) up front, and its bytes only when they are asked for. It should keep working after a save moves it within the file, and copies of a record must not depend on the file afterwards.

Today `Picture::fromData` is the only way to build a picture from encoded bytes. It takes a `QByteArray`, opens a `QBuffer` through `openReader`, and asks a `QImageReader` for format, size and rotation. The metadata reader copies each `mp4` artwork entry's bytes into a `QByteArray` and passes them in. So each cover, old and new, sits whole in `Shared::data` for as long as the record lives. `image()` and `jpegData()` then decode from that buffer.

I want a picture that knows only where its bytes are: a file path, an offset, a length and a file identity. `Picture::fromFilePlace` reads the header through `readFromFilePlace` and keeps no bytes. `data()`, `image()` and `jpegData()` each go back to the file when they are called. To make that work, the header logic must run on any `QIODevice`, not only a buffer. So I am splitting `openReader` into `readHeader` and `decode`, both taking a device. There is one subtlety in the size fallback. Before, an unreadable-size header was re-decoded with `QImage::fromData(data)`. Now I seek the device back to 0 and read again with a fresh reader. That path has to behave the same for buffers and file slices.

The place changes when the movie file is saved, because the atoms get rewritten. The picture is shared and const, so the place lives in `Shared` behind a mutex, and `followMove` updates it only if the picture already has one. If the file has changed and its identity no longer matches, reading must fail softly. `data()` returns empty, `image()` returns a null image, and the log should say the cover was not read because the file changed. That check is probably in the file-place helpers, and I need to confirm the message there. `jpegData` for a filed picture skips the `call_once` cache, since caching would pin the bytes I am trying not to keep. It also returns nullopt when the read comes back empty, not an empty array.

Copying a record must not drag the file along. So `copyValue` for a cover uses a new `withOwnBytes()`. It reads the bytes now and builds an in-memory picture with the same display size and keep mode. If there is no place or the read fails, it falls back to `withSize`. The image-list and optional-image-list overloads do the same for filed pictures. Another change I am making in `fromData`: bytes kept in their own format are now stored even when no reader here understands them. Before, such bytes were dropped, and the picture's own bytes could not be written back. `isNull` still depends on pixel size, so such a picture stays null. `fromFilePlace` sets the pixel size to 0×0 when the header is unreadable.

Elsewhere, `getExistingCovers` gains the file (path and identity) and builds pictures through a cover-artwork helper rather than copying `data`. The artwork size check moves to `artwork.size()`. `ExistingCovers` carries a picture instead of raw bytes, and the save path will need to call `followMove` once it knows the new offsets.

The test should write a JPEG between padding into a temporary file and build a picture from its place. It should check pixel size, format, keep mode, `filePlace`, `data`, `jpegData` and a scaled `image`, and take a `withOwnBytes` copy. Then it rewrites the file so the bytes move, and expects empty data, a null image and the log line. After `followMove`, the data is correct again. Finally it deletes the file and checks that the own-bytes copy still holds its bytes and size.